Calling the pattern renderer's draw and PNG export is error-prone today. Both take a long positional list: outfit, border width, scale, an optional value, a dark flag, the cloth variant and the corner radius, and PNG export adds one more boolean. Several neighbouring parameters share a type, so swapping two of them compiles silently and draws the wrong border. Every caller also has to spell out each default just to change one setting. I want callers to name only the settings they care about and get sensible defaults for the rest, with rendering and dimension validation behaving as before.

Right now PatternRenderer::draw takes the surface and window, then outfit, width, scale, an optional, dark, variant and cornerRadius, in that order. PatternRenderer::png takes the window, then outfit, width, scale, a boolean, the optional, dark, variant and radius. The tests show the cost. Two PNG tests repeat "1, false, std::nullopt, false, ClothVariant::classic, 10" in full, and the others repeat most of it, just to reach the one value each actually varies. Our own test helper drawBorder also has to reorder its arguments, because draw puts the variant after dark, not next to the outfit.

The root problem is that the call shape mixes several doubles and two booleans, with the variant and radius at the end. Defaulted trailing parameters would not help: changing the corner radius still means restating everything before it. I want to gather the style settings into one aggregate with default member values, ordered outfit, variant, width, scale, the optional, dark, cornerRadius. Both draw and png then take that aggregate. Designated initializers let a test write just the outfit and the width, or just the outfit. The surface and window stay separate, as does png's extra boolean, because they are not part of the pattern's style. I prefer this to adding overloads, which would multiply the ambiguous signatures, or to a builder, which is heavier than the problem needs.

The defaults must equal what callers pass today. Those values are width 16, scale 1, no optional value, the classic variant and radius 10. The limit test depends on this: an 8160×100 window with only the outfit set must still give an 8192×132 canvas, so the default width has to be 16. Member order also matters. Some call sites use plain positional braces, such as drawBorder and the fractional-size test, and they bind by declaration order. Designated initializers must also follow that order. The first PNG test currently passes Hawaiian, width 16 and a dark flag, and it becomes an empty brace set. I need to check that the new defaults still exercise what that test intends and that its dark/boolean handling carries over. Negative widths and the RenderError::Kind::invalidDimensions checks must stay inside png, so they run before any bitmap is made.

Every production caller of draw and png also has to move to the new form, and those call sites need a look. This is a good moment to check that none of them was already passing swapped arguments. Separately, the update installer's polling now goes through an injectable environment sleep with a fixed probe interval, so the later waits can be stubbed. That is unrelated to the renderer.

The tests should pin behaviour, not syntax. The canvas must be the window plus the border on every side, with fractional sizes rounded up (100.2 by 50.5 with width 10 gives 121 by 71). A negative border must paint nothing on a 50×30 canvas. The exact 8192 limit must be accepted, and each oversized, infinite or NaN case must be rejected with invalidDimensions. If all of these pass unchanged, the defaults and field order line up.